When the game window opens, a screen reader says "notification" for an announcer that has nothing to say yet. Only real messages should be heard, and the first one should be spoken once, not doubled. The works' tab strip also has no proper accessible role, so screen readers do not present it as a set of tabs.

Right now the `Announcer` constructor sets no focus, a 1×1 geometry and `lower()`, but leaves the widget visible. It therefore shows along with its parent window, and that show is what a screen reader reports as an empty notification. My fix is to `hide()` it in the constructor.

That moves the burden to `announce()`. On the first call the widget is hidden, so I set the accessible name to the message and then `show()` it. The show event now carries the message itself. If the widget really becomes visible, I return at once, so the usual name-change path does not say the message a second time. If the parent window is not on screen yet, `isVisible()` stays false and the call falls through to the existing path. I could instead keep the widget visible with a placeholder name, but any name still produces a spoken notification at startup.

Separately, `gameInterfaces` has no entry for `borvantia::TabStrip`. I map it to a `QAccessibleWidget` with the `PageTabList` role.

A test should count announcer `ObjectShow` events. There should be none at window startup and exactly one per announcement, and the strip's role should be checked too.